The editor's tests have grown heavy and repeat themselves. Two lists of the same eight editing frames are kept, one per purpose. A table pins the exact twip rectangle, parent and caption of every control, so any small layout tweak breaks it. The save round-trip runs for every edition. Inside the main window, the member holding the ROM editor is called `editor_`, which reads badly next to `Editor` itself. I want the tests cut back to what users rely on: which frames start disabled and the order Open enables them, screen-reader names, the fixed window size, and byte-for-byte saves.

Today the test file keeps two QStringLists of the same eight frame names. EditingFrames is in one order. EnableOrder is the order Open actually enables them, and open() compares the recorder's enabled list against it. Two lists with the same members invite drift. The only order that means anything is the enable order, so I'll keep one list, EditingFrames, in that order. I'll say in a comment that these are the frames that start disabled. open() then compares against it directly. Any other use of EditingFrames in this file still needs a look, to confirm it treats the list as a set and doesn't care about the new order.

The layout/layout_data pair is the brittle part. It lists twenty controls, each with its container, caption and twip rectangle, plus one special case for Label1 because a caption may grow to the right. That table is a second copy of the form design. It fails on any cosmetic move while telling us little about behaviour. What users depend on there is narrower. The window has a fixed client size, and startsWithOnlyTheMenuUsable already checks that against Twips(3510) by Twips(4305), along with min equal to max and no maximize hint. The other thing users depend on is the accessible names that screen readers use to find each field by its frame's caption.

So I'll fold just the accessible names into startsWithOnlyTheMenuUsable as a short pairs table. Item, Price, Effect and Pocket share their captions. Variable is "Var.", Options is "Use", How is "Type", and ASM is "ASM Pointer". Per-control rectangles, parent names and caption text go away with layout and layout_data. Both slot declarations need removing too, or the link will fail on the missing definitions.

loadThenSaveLeavesTheFileAlone currently crosses every entry in EditionTable with items 1, 179, 180 and 255, and builds a RomBuilder per edition. The property it guards is that loading an item and saving it back leaves the file bytes untouched. That probably depends on how a record is decoded and re-encoded, not on which edition's table is in use. Edition recognition is covered by open_data's labels. I'll drop the edition column and build with GoldRom seeded by the index. The rows will be named "item N".

The seeded random records are the point of this test. They give prices past 32767, pockets past the list and arbitrary bytes, which are the values most likely to be altered by a lossy round-trip. A comment should say so, so nobody swaps in a tidy fixed record later. The boundary indices 1, 179, 180 and 255 stay as they are.

Alongside this, the Editor class renames its RomItemEditor member from editor_ to rom_. onOpen, onLoad and onSave then read rom_.OpenRom, rom_.LoadItem and rom_.SaveItem, which no longer looks like the window calling itself. The behaviour there is unchanged. After these edits the tests should still pin four things. Only the menu is usable at start, with the pocket combo's names intact. Open enables exactly the eight frames in EditingFrames order for a recognised ROM, and none for "Unsupported Rom". Each field carries its screen-reader name. Loading then saving any of the four indices leaves the file byte-identical.